The address walker stops short on Chinese addresses as people really type them. Forms, chats and PDF text layers often put single spaces between the parts, as in "某某市某区 某某街道 某路 8 号", "翠湖名邸 5-1-801", "17 幢", "金都大厦 2609" and "北 8 舍". Any such space currently ends the address. Several real forms are also missed or misread: lanes named 里 with a number (莲兴里5号), districts named X州区, 某某市城区, dormitories like 西五舍, and units such as 号库, 巷 and 段. At the same time, prose like 这里, 公里 or "新村 1200 元" and floor phrases like 三楼东区 must not be taken as address parts. The goal is to read these addresses whole.

Today `walk_address` reads part after part, each starting exactly where the last one ended. Once a reader returns nothing it breaks. A space is never a numeral, a road name or a unit word, so any blank between parts ends the walk. The same holds inside parts: `house_number` wants numerals followed directly by 号, and `unit` wants the unit word straight after the number. So "8 号" and "17 幢" fail even when the walk reaches them.

I don't want to strip all whitespace up front. Two blanks or a line break really do separate an address from what follows. I also need the end offset to stay true to the original text. So I'm adding a `single_blank` predicate: exactly one space or ideographic space, with non-blank characters on both sides. In the walk, once a first part exists, I remember the position as `at` and step over one blank. If no reader accepts what follows, I reset `p` to `at` before breaking, so the walk ends before the blank rather than after it. Inside `house_number` and `unit`, I allow one blank before the digits or between ASCII digits and the word. For `unit`, outside the dormitory form the blank before a unit word is allowed only after an ASCII alphanumeric, so Chinese prose joined by a space is not pulled in.

A blank opens room for wrong reads, so each new allowance gets a guard. A bare room number reached across a blank must end its clause. If another blank and a word follow, as in "新村 1200 元", it is an amount. `room_number` therefore takes a flag set when `p > at`, and in that case it accepts a following blank only before punctuation. In `place`, an estate name followed by a blank and a building number ends there only if the unit reaches the end of text or a non-CJK, non-alphanumeric character. That keeps "莲花小学 2023-2024学年" out.

Lanes named 里 are risky because 里 is so common in prose. I'll read them only in `road` when a caller passes `lanes`, which the walk does once a part already stands. The name must be at least two chars. The char before 里 must not be in a blocklist such as 这, 家, 公 or 村. The lane must also carry a house number, or I reject it. Ordinary road words are tried first, so 三里屯路 still ends at 路.

For divisions, X州 followed by 区 or 县 should be taken whole, not stopped at the prefecture. 城区 right after 市 is a real district, so the NOT_DIVISIONS check skips it there. A name starting with a numeral followed by 楼, 层, 号, 栋 or 幢 (三楼东区) is a building part, not a division. Dorms like 西五舍 are read in `unit` from a direction char in DIRECTIONS, up to three numerals, optional blanks, then 舍. UNIT_WORDS gains 号库, 巷, 段 and 舍. 号库 goes with the other 号 compounds so the longer match is tried before plain 号.

Tests should cover the spaced full address and its end offset. A trailing lone blank should leave the end before the space. They should also cover "翠湖名邸 5-1-801" against the school-year case, "金都大厦 2609" against "1200 元", and 莲兴里5号 against 这里 and an unnumbered 大兴里. Further cases are 袁州区, 某市城区, 三楼东区 and "北 8 舍". It is also worth checking whether callers elsewhere in the project rely on `road`'s old signature. The new parameter has a default, so probably nothing breaks.